Two test files each rebuild the player's JPEG decode by hand: stream setup, then a JpegImage load and assign. The recorder already has this exact step privately. The tests should decode through the same path the recorder uses, so the two cannot quietly drift apart.

Right now FreshJpegError in the PackFromVideo test encodes the picture with recorder::EncodeJpeg. It writes the bytes into a MemoryStream, seeks back to the start, loads a JpegImage from the stream and assigns it to a Bitmap. FreshJpegPsnr in the other test does the same steps. The shown-screen code has an identical helper, Decode, in an anonymous namespace, and uses it in BandsToSend and PasteJpeg. Because it is private, the tests have to copy its body. If the player's decode step ever changes, the recorder and the tests could measure against different decoders.

I am moving that helper out of the anonymous namespace and renaming it DecodeAsPlayer. It gets a declaration in the shown-screen header, with a note that it throws JpegError when the decoder refuses the data. Both tests then call it in one line. The tests no longer need the jpeg_image include, so they include shown_screen.h instead. Whether platform/stream.h is still needed depends on what else each file uses; it stays where something still relies on it, and I should check that. The existing error and PSNR assertions should not change, because the decode itself stays the same.